The bridge keeps the adapter's packet filter and multicast list equal to the station interface's, but it reads that interface as seen from the bridge's own network namespace. If the interface has been moved into another namespace, for example a container's, the reads quietly come back empty. The station then gets a filter built from nothing, multicast stops reaching it, and nobody is told why. The bridge should read the interface's flags and groups as its own namespace sees them. When it cannot see the interface at all, it should pass the station all multicast and print one warning saying so.

Right now `StationBinding::syncFilter` asks the `TapDevice` for `flags()` and `multicastGroups()`. `flags()` is documented to return 0 when the flags cannot be read, so a failed read looks exactly like an interface with nothing set. The groups come back the same way. The filter and list are then built from that empty state, and no error ever reaches `err`. This probably happens whenever the interface is not visible from where the bridge looks, most likely after it has been moved into another network namespace. Setting the hardware address has the same blind spot, because it also goes through `TapDevice`.

I'm moving the interface-state work out of `TapDevice` and into a separate view object built from the device. It reads the interface from the namespace the interface lives in, and `read` returns an optional state together with an error string. `TapDevice` drops `setAddress`, `flags` and `multicastGroups`, along with the `<array>` include they needed. It keeps only the fd side: open, read and write frames. Patching the namespace lookup into each `TapDevice` method would mix two concerns. It would also keep the "0 means unknown" convention that caused the problem. An optional makes "couldn't see it" a different answer from "it has no flags".

`StationBinding` now takes the view by reference. When a read fails, it uses `IFF_ALLMULTI` as the flags with an empty group list. That sends the station all multicast rather than none, because over-delivering is harmless where silently dropping is not. The warning goes out once, guarded by an `unseen_` flag that is never cleared, so a later failure after a recovery stays quiet. In `runBridge` the view is created next to the binding, and the address from `OID_802_3_CURRENT_ADDRESS` is set through it instead of through the device. I still need to check how the filter code turns `IFF_ALLMULTI` alone into a packet filter, since it no longer sees `IFF_UP` or other bits in this case. I also need to check any other callers of the removed `TapDevice` methods.

Tests should cover two cases. With a view whose reads fail, the adapter ends up with an all-multicast filter, and repeated `syncFilter` calls print the "the station is sent all multicast" message exactly once. With a view that succeeds, the filter and multicast list follow the reported flags and groups as before. A third test should check that the adapter's current address is applied to the interface through the view.